The agency results still read deals from the listings themselves, and that gives wrong answers. A listing let twice counts once. A deal stops counting as soon as the listing is reopened or offered again. Commission cannot be split between agents. Agents are matched by name, so a renamed user's history falls apart. Results should come from the recorded deal history, leaving out cancelled deals. Commission should follow the agreed shares, with everything going to the handling agent by default. Agents should be identified by user code and shown under their current name. Stock should show what was offered on a given day.

Today every deal figure comes from H_出租表 and H_出售表: rows whose 状态位 is Leased or Sold, dated by 受理日期 and credited to the name in 受理人. That holds `months`, `deals` and `commissionByAgent` to the listing's current state. A listing let, ended and let again has one row, so it counts once. One that is reopened or offered again no longer stands in a dealt state and drops out. A 10% share to a colleague cannot be expressed at all. `agents()` returns plain names, and the filter in `months` compares 受理人 = :Agent, so a user who changes name splits into two people.

The deal history table S_成交记录 and the shares table S_佣金分成 now exist for this, so I read deals from them. A deal counts when its 成交日期 is in the period and its 状态 is not `DealLedger::cancelled()`. I put that predicate in one helper, though `deals` and the shared rows in `dealShares` still repeat it inline. For per-agent work I need every share as its own row. A deal with 分成数 = 0 becomes a single 100% row for its handling agent. A deal with 分成数 > 0 becomes one row per share, with the commission multiplied by 比例 / 100. Old deals may have no 受理人代码, so those rows carry the stored name instead.

For the whole agency, `months` counts the deal rows directly rather than the shares, so a split deal still counts as one deal. For one agent, it counts that agent's shares, matched by user code, or by name where the deal has no code. Registrations only store 编辑人 as a name, so for those I bind the agent's current name from S_用户表 under a separate parameter. A registration made under an old name will then be missed; that is the price of the current schema.

`commissionByAgent` groups by code and name, then keys its cells by the name shown. That way a former name and a user whose current name is the same merge into one row. Because two query rows can now land in one cell, the counts have to add up instead of overwrite. `deals` joins back to the listing only for address, district and layout, and builds a readable share list per shared deal.

`agents()` becomes a list of records: one per user, keyed by code, plus any name from codeless deals or 编辑人 that no user has, keyed by that name. Ties on name are sorted by key. The header needs the `Agent` struct, a `shares` field on `Deal`, and the new `stock(day)` signature. Callers, probably the results dialog, must pass keys rather than names and still need a look.

Stock was "registered in the period and still offered". That is not a stock figure. Instead I count, for a day, the listings with 编辑日期 on or before it that are either offered now or dealt later, meaning 受理日期 after the day. Tests should pin down several things. `months` should be called by codes such as "zs" and "ls". `stock(to)` should include a listing let only the day after. Also needed: a deal let twice counting twice, a cancelled deal excluded, shared commission split per agent while counting once for the agency, codeless former-staff deals under their name, and the merged `agents()` list.